Printing, e-mailing a CSV attachment, and loading or deleting contacts can run long and leave the window looking frozen. Only import and export show a cancelable progress dialog. Printing and the e-mail attachment should show that same dialog, with a count of items done. List loads and deletes should at least show a busy cursor.

Today the windowed progress, `DialogProgress`, lives in the exchange namespace and is tied to import and export. The print path uses a separate `LongWork` helper that takes a "%1 contacts so far" label. The e-mail command writes the CSV with no progress at all. To make one dialog serve everyone, I am moving it into platform, next to `Progress`, and giving it a label kind so it can fill in the running count. Keeping a second helper alongside would only duplicate the delay and cancel logic. The e-mail command also needs the window passed in. Without a window it falls back to `NoProgress`.

In this test file the change is mechanical. The include becomes platform/ProgressDialog.h and the namespace qualifier becomes platform. The test still has to pin down what it already checks: `advance(1, 10)` with a zero delay shows the dialog, and cancelling through the `QProgressDialog` found under the window stops the work. A case for the counting label without a total probably deserves a look too.